The same std::string-to-QString UTF-8 conversion helper, plus a QString-to-std::string one in a few places, is copied into several source files as file-local functions. Some other spots spell out the conversion inline. We want one shared definition that every file uses, so the conversion stays consistent and is maintained in one place.

Today several translation units each define their own Q(const std::string&) inside an anonymous namespace. A couple also define S(const QString&). One copy uses a functional cast to qsizetype and the rest use static_cast. The MRU reader and the SQL script executor don't use a helper at all and call QString::fromUtf8 with data() and size() inline. All of these do the same thing, but a change to one copy would not reach the others. I'll put Q and S in a small shared header under db/ and include it where needed. Then I'll drop the local copies and replace the inline calls with Q.

The shared functions must be inline, or otherwise safe to define in a header, so they don't break the ODR when several units include it. They should sit in namespace tessarine so unqualified calls still resolve, including from tessarine::metadados. I still need to check that no file keeps its own local Q next to the include, because that would make the call ambiguous. Passing the explicit size keeps embedded NULs and non-ASCII bytes. A test should check that Q round-trips accented UTF-8 text and that LerListaMRU still splits lines, strips the trailing \r, and drops duplicates.